The modem simulator can only pretend to be a VDSL2 17a line or an ADSL2+ line. We need it to also act as a VDSL2 35b line, with 8192 tones, selectable from the command line. That lets us check that per-tone charts, the summary and the data store handle 35b modems end to end.

The option parser maps `--profile` names through the kProfiles table. Today that table knows only "vdsl2" and "adsl2plus", and the usage text lists the same two. The other pieces of 35b support are a new Profile enumerator, its figures in the line model, the extra downstream band from tone 4096 to 8191, and a "Profile 35b" line in the Broadcom stats. None of them can be reached until the simulator accepts a name for that profile. So I add a "35b" entry mapped to Profile::kVdsl2_35b, and I describe it in the help text as VDSL2 35b with 8192 tones so users know what they get. I keep the existing "vdsl2" name meaning 17a and leave it as the default, so current scripts behave the same.

I don't add separate flags for the tone count or for bandplan details. The profile alone determines them in the line model.

The end-to-end test runs the simulator with `--profile 35b` and expects a highest tone of 8191 with bits beyond tone 4096. That confirms the name is parsed and routed to the new profile.